The widget painter has no way to draw the dotted connector lines of a tree. Virtual tree controls are about to be registered, and they need these lines drawn in the same classic style as the other parts. Otherwise trees show no hierarchy lines, or each control has to draw its own.

The TWidgetPart enum covers bevels, tabs, header sections, the tree expander box and menu checks, and DrawPart sends each to a classic drawing helper. Nothing in it draws the dotted lines that join tree nodes. The virtual tree classes about to be registered in RegisterAll need those lines. I plan to add them as one more part value, so tree code calls the painter the same way it does for the expander. A separate painter method would be an alternative, but I would rather not add one.

A dotted line needs a colour, not a state bit. DrawPart already takes a general-purpose int size, used as the bevel width and the tab position, so I pass the COLORREF through it and cast it back in the dispatch. The direction comes from the rect: a one-pixel-wide rect means a vertical line, otherwise a horizontal one. I will update the size comment to match. I also need to declare a new helper in the detail header and put it in its own tree source file. Tests should check the dot pattern and colour in both directions, and that the returned rect is the input rect.